Right now the application cannot open or save portfolio files. Every load or save attempt fails with a message saying portfolio files cannot be read or written in this build. Users need to open existing .kx7 portfolios and save their work to disk.

Today the default CKx7App constructor wires in UnavailableStorage. Its Load and Save ignore the document and the path and always return the fixed "not available" error with an empty warning. So the DocumentStorage seam exists, but nothing real sits behind it. I plan to replace it with a concrete storage class that delegates to the model layer. Load calls OpenKx7File and passes its error and warning straight through into StorageOutcome. Save serialises the document with StoreKx7 and hands the bytes to WriteFileSafely, whose result becomes the error. I don't want to parse or write files inside the mainwindow layer; keeping the format logic in the model keeps this class as a thin adapter. The default CKx7App constructor then has to use the new class, and the injected-storage constructor stays as it is.

A load can succeed with only a warning, so the warning must stay separate from the error rather than be folded into it. Save has no warning, so that field is empty. Tests should check three things. A saved document reloads with its contents the same. A missing or unreadable path gives a non-empty error. A failed write reports its error through StorageOutcome. Whether a failed load leaves the document partly changed depends on OpenKx7File, and I still need to check that.